The wiring example in the header comment still shows free functions and elided "{ ... }" bodies for the reboot report, the org sync and the message-stat hooks. Readers copying it cannot see which processor methods to bind. The comment should show the real calls.

This is a usage comment near the top of a file. It shows how to fill in the settings struct `s` and register handlers on a `CNuv4OndekoProcessor`. Today `reportReboot` calls a free `SendRestartReport(code)`. `syncOrg2Ondeko` and `reportMsgStat` have bodies of `{ ... }`, so the example never says what work those hooks do. Other changes probably move the reboot report, the org/user directory sync and the message-stat loop onto the processor. The sync-thread test now expects the directory upload every fifth pass only when the directory has changed, so the sample should point at the methods that do that.

I'll make `reportReboot` capture `p` and call `p->ReportReboot(code)`. The two loop hooks will forward to `p.SyncOrg2Ondeko(stop)` and `p.ReportMsgStatProc(stop)`, keeping the existing `(CNuv4OndekoProcessor&, const StopSignal&)` signatures. Passing `stop` through matters so that long imports still stop promptly. I still need to check that these method names and signatures match the processor's real declarations. Since this is only a comment, nothing compiles or tests it; the behaviour is pinned down by the sync-thread tests.